In the editor window's status bar, pressing Return in the Start field commits the value but also moves keyboard focus to the timeline. Someone typing a range (Start, Tab, End) therefore has Tab act from the timeline instead of the next field, so they cannot enter both ends in one go. Return should commit the field and keep focus there, so Tab reaches End. Escape should still discard the typing, restore the field's last committed text, and return the keys to the timeline. The editor's tests should describe this behaviour.

The status-bar fields currently treat Return and Escape alike for focus. The existing test loops over both keys and expects the timeline to be the focus widget afterwards. Typing 0:00.050 and pressing Return moves the cursor to 2400. Typing 0:00.075 and pressing Escape leaves the cursor at 2400 and puts 0:00.050 back in the field. The reported problem follows directly from that. Once Return has handed focus to the timeline, the Tab that comes next starts from the timeline, and the user never reaches End. The key handling for these fields probably calls setFocus on the timeline for both keys. I still need to check where that happens, since only the Return path should drop it.

I'll keep the field's commit on Return exactly as it is and remove only the focus hand-off, leaving Escape's revert-and-return unchanged. I could instead move focus to the next field on Return. That would guess at the user's intent and break ordinary tab order. The narrower fix keeps the user where they are, and Tab already moves between the fields. Escape continues to mean "leave the field."

Some edge cases need care. After Return the field still has focus, so pressing Tab makes it lose focus. If the field also commits on focus-out, committing the same value twice must not change anything. A second Return on an unchanged value should likewise be harmless. For Escape, the text it restores must be the value from the last Return commit, not whatever the field held when it gained focus.

The test should follow the reported sequence. Type 0:00.020 in startField and press Return. Focus should stay on startField and the cursor should be 960. Press Tab, and endField must be the focus widget. Type 0:00.080 and press Return. Focus should stay on endField, the selection should be FrameRange(960, 3840), and the field should read 0:00.080. Then type 0:00.090 and press Escape. Focus should move to the timeline, the selection should still be (960, 3840), and the text should go back to 0:00.080. That covers commit-in-place, tab order, and revert in one test.